Suit detection is slow and inconsistent with the rest of the recogniser. Every time a card's suit is read, the code checks the suit-picture folder on disk and decodes the PNGs again, for every symbol position and every candidate suit. The card, board-rank and hero-rank pictures are already loaded once per process and reused. Suit pictures should work the same way, loaded once and shared, so that reading a table does not keep going back to the disk.

Results must not change. The preference for a size-specific picture over the plain one must stay the same. A picture that is present but cannot be decoded must be treated exactly as it is today. Callers that point detection at their own folder must keep working.

Today the no-argument `_detect_suit_color` passes `recognizer_dir() / SUIT_TEMPLATES_DIR` to the folder overload. For each symbol it scores, that overload loops over the candidate suits. It checks whether `suit + suffix + ".png"` exists, and if not, whether the plain `suit + ".png"` exists. Then it runs `cv::imread` in gray. So a single card can mean several filesystem checks and decodes per candidate, repeated for every card in every frame. The other template families avoid this with a static `TemplateCache` behind `_load_templates`, `_load_rank_templates` and `_load_hero_rank_templates`. Suits are the only family that missed that treatment.

I'll follow the existing pattern. A loader reads the folder into a `NamedTemplates` keyed by file stem. A cached accessor wraps it in a `TemplateCache`, like its siblings. The matching code moves into an overload that takes `const NamedTemplates&`. The folder overload becomes a thin wrapper that loads the folder and calls it, so callers and tests that pass their own directory still get per-call reading. The no-argument form uses the shared store. I prefer this to a cache keyed by path inside the folder overload. That would be a new mechanism, and it would hide from callers that a folder they changed is not re-read. Keeping one store per process matches how the other families behave.

The loader has to reproduce the old lookup order exactly. For each of h, d, s, c it tries the stems with `_hero`, `_board` and no suffix, and keeps an entry only when the file exists. Lookup tries `suit + suffix` first and then the bare suit. I still need to check that the suffixes the detection loop actually uses are only `_hero` and `_board`. Any other suffix would never be in the store and would quietly fall back to the plain picture. Stems are unique, so a first-match linear search over a dozen entries is fine.

The subtle case is a file that exists but does not decode. The old code found it, got an empty Mat, and skipped that suit without falling back to the plain picture. To keep that, the loader stores the empty image under its stem rather than dropping it. The lookup then finds it, sees it is empty, and skips that suit, just as before. I'll say this in the header comment so nobody later "fixes" the loader by filtering out empties. A missing directory gives an empty store. Every lookup misses, nothing is scored, and `choose_suit` falls back to the colour default, which matches the old behaviour when no files existed.

Other work: the header needs the new declarations, and the comment for the `_detect_suit_color` overloads should describe all three forms. A small file-local helper for name lookup belongs in an anonymous namespace, since nothing outside this file needs it. The cached store hands out `shared_ptr<const ...>`, so the matcher only needs a const reference and pointers into it stay valid for the call.

Tests should check several things. The store overload and the folder overload agree on the same images. A size-specific picture is chosen over the plain one when both exist. The plain picture is used when only it exists. An undecodable size-specific file causes that suit to be skipped rather than falling back. A nonexistent folder yields the colour default. It would also be worth checking that the no-argument form returns the same result as the folder form pointed at the built-in directory.